Opening a book while another is open feels slower than it should. Before the new book appears, the reader first saves where the old one was left: its place file and its opening picture, which has to be encoded. The new book should come up straight away, with the old book's place and picture still saved exactly as before. Opening the book that is already open again (by the same path or the same library id) must still land on the page, zoom and layout it was just left at, not on an older saved place.

Today `OpenBook` begins by calling `StorePlace()`, and that writes everything at once. It reads page, zoom, two-page and continuous state from `m_pdf`, stores them through `Places().Store`, and, unless the view still shows the opening picture, stores `m_pdf->SpreadPicture()` through `Pictures().Store`. Only after that does it switch `m_filePath` and `m_bookId`, look up the new place, show the view and call `Refresh()`. So the reader waits on two file writes, one of them an image to encode, before anything of the new book is drawn.

The reading and the writing can't simply be moved together to after `Refresh()`. `SpreadPicture` and `ShowsOpeningPicture` describe what the view holds right now, and the page and zoom belong to the old document, so they have to be captured before the view lets go of the old book. I'll split the work. `TakePlace` captures the book id, file, `ReadingPlace`, whether the picture is kept, and the picture itself into a small `LeftPlace`, returning nothing when no pages are known. `WritePlace` writes it. `StorePlace` becomes take-then-write, so closing and the reader going away behave as before, including the null picture when `withPicture` is false. `OpenBook` takes with the picture, opens the new book, and writes after `Refresh()`. The write then happens in the same call but after the new book has started loading, so it no longer delays the opening. I'd rather not push the write onto another thread: the stores are shared objects, and ordering them within one call keeps them simple.

Deferring the write creates one trap. If the book being opened is the one just left, `Places().Find` and `Pictures().Find` would return the stale record. So right after the new id is resolved, I compare the taken place against the new book, by path or by a non-empty matching book id, since a moved book keeps its id. On a match I write it first and drop it, and the reopening sees the fresh place. The empty-id check matters because two unrelated files without ids must not count as the same book. The `keepPicture` flag preserves the existing rule that a book never moved from its opening spot keeps the picture it already has, instead of being overwritten.

Elsewhere, the header needs a forward declaration of `LeftPlace`, the two new private members and `<optional>`. The struct is defined in the source file, before `OpenBook`. Callers of `StorePlace` probably need no change since its signature stays.

A test should pin down the same-book case, because it is the one the deferral can break. With a book open, go to page 3, open the same file again and expect page 3. The existing place-keeping test already covers switching between books and restarting, which checks that the deferred write still lands.